When the user switches or joins a network while an exit-node operation is still running, the operation carries on against whatever network is now current. That operation might be the WireGuard config reconciliation, the exit-node update, its hard stop, or the lookup of the exit node or private server. After its waits it can restart the old network's tunnel beside the new one, or write the old exit node into the new network's record. Each of these operations should affect only the network it began for. Once that network is no longer current, it should start, stop and record nothing.

Today every step in these flows reads the live current network. localConfig goes straight to AppState::userCurrentNetwork, and so do the places where updateToShowUsingExitNode and hardStopExitNode read or write deviceIDExitNode. Between those reads sit long awaits: stopping tunnels, a one-second sleep in the reconciliation, a seven-second sleep after the exit node is brought up, a ping, up to five public-IP rereads with two-second sleeps, listGroups, and the hard stop's internet retries. A switch can land in any of them. When the coroutine resumes, it either re-reads the new network or acts on a config it captured earlier. Either way it calls startTunnelWithConfig with no network id, so the tunnel it brings up is not tied to any network. It also sets deviceIDExitNode on whichever network happens to be current.

My plan is to capture a NetworkGeneration at the start of each flow and read the network only through that snapshot. After every await that can outlast a switch, I check stillCurrent with a short label for the log, and I return early if it fails. stopTunnel and startTunnelWithConfig get the snapshot's networkID, so a tunnel call names the network it belongs to and not an implicit current one. The final write of deviceIDExitNode happens only after a last stillCurrent check, and only on generation.network().

I considered holding the network-change lock, the one the switch and join paths are starting to take, for the whole of these flows. That would make a user's switch wait behind a seven-second sleep or the hard stop's retries, and those flows also run in the background. Checking after each wait lets the switch proceed and makes the stale flow step aside. A plain comparison of network ids after each wait would be weaker. Switching away and back would probably look unchanged even though the tunnel underneath has been restarted by the switch. A generation is meant to catch that case, though I still need to confirm NetworkGeneration compares more than the id.

A few edge cases. getDeviceThisDeviceIsUsingAsExitNode returns an empty device when it finds itself stale. updateToShowUsingExitNode has to check stillCurrent immediately after that call, or it would read the empty result as "no exit node" and drop exit peers and the record. In hardStopExitNode, the server call stopExitNode is still made if the generation is current just before it, and its result is still returned. Only the follow-up listGroups and updateToShowUsingExitNode are skipped when the network has moved on. I copy *exitNodeID into a local before awaiting, because g++ 12 mishandles temporaries inside the co_await expression. The dropLocalExitPeers lambda captures the generation, so its retries drop peers only from the original network's config. getVPNDevice's listGroups path also gets a check, so it never returns a device from a network that is no longer shown.

Elsewhere, the switch dialog needs the lock, via tryBegin, so a second tapped row does nothing. It also has to refuse to switch when the old tunnel does not stop, and pass the network id to startTunnelWithConfig. The join path should take the lock around stopping the previous network's tunnel, saving the new one and starting its tunnel. stopTunnel and startTunnelWithConfig need to accept the id. I still need to check that every caller compiles against the new signatures.

Tests should pin down two things. First, an exit-node update that is interrupted by a switch starts and stops no tunnel afterwards, leaves the new network's peers count intact, and records no deviceIDExitNode on it. Second, switcher tests should show that two rows tapped in turn switch once and leave exactly one tunnel up, and that a tunnel which fails to stop keeps the current network, starts no other tunnel, shows the retry snackbar and posts no change notification.